Two test suites each build the stored bytes of a collection tag in their own way. One suite has a helper that takes a single sequence. The other has a lambda that takes exactly two. The code is the same apart from that. Tests should share one way to produce collection tag bytes with any number of named sequences, so they stay consistent and new tests don't copy it a third time.

The collection cache test has a helper, CollectionBytes, that takes one sequence name. The sequence-picker layout test has a lambda that takes two names. Both build a Collection, give it a zeroed 256-entry ColorTableEntry table, add the sequences, write the tag to a tmpfile with an empty TagHeader, and read the bytes back into a Bytes buffer. The only difference is how many sequences they add. I'll move this into the shared StructDef test support header as an inline function that takes an initializer_list of names. That covers both callers and any future count without needing overloads. The header then needs cstdio, initializer_list, TagHeader.h and Collection.h. It returns std::vector<u8>, which is probably what Bytes aliases; I should confirm that before building.

The cache test also needs to include the support header. Both call sites change to brace-list calls. The EXPECTs stay inside the helper so a failed write or short read still fails the calling test. The ftell-then-rewind read stays as it is. Existing tests already check the output: the cache still resolves "Walk", and the pickers still see "Walk", "Attack", "Fly" and "Die".